Setting up a render batch takes a long list of loose numbers: kind, draw-list bytes, vertex-data bytes, GL vertex and index buffer sizes. The app and every test re-type these numbers by hand, and the copies drift apart. I want each batch's capacities defined once, in one place, and shared by the app and the tests.

Today createRenderBatch takes the kind, the two arena byte counts, the two GL buffer sizes, the program and the projection as separate arguments. It carves the draw list and then the vertex data from the arena, copies the sizes into the batch, and gives Text batches two uv components. Each caller repeats its own literal table. Several of the arguments are plain integers in a row, so swapping two of them compiles silently. The copies are already out of step: the line batch's index size is 4092 in one place and 6144 in another.

I'll group the kind and the four sizes into one struct and declare the four batches as named constants next to the declaration. Program and projection stay as separate parameters, because callers pass different values for them. uvComponents still depends on the kind. Call sites then pass a constant. A caller that needs more room, like the full-frame test's restart indices, copies a constant and changes one field. The start-up test's hard-coded offsets and sizes no longer belong there. What a test should pin down is that the batch's kind and sizes come straight from the size it is given.